The test helpers for the service each read whole files into strings with their own copies of the same ifstream/stringstream boilerplate. We want file reading in the test support code to be done one shared way, so the copies stop drifting apart and are easier to maintain.

Right now TProgram::Output opens outFile_ as a binary ifstream, streams its rdbuf into a stringstream, takes the string, and then drops the first skip_ characters. If the text is shorter than skip_ it returns an empty string. The service rig keeps a private static Read that does the same thing for its log and transcript files. Both bodies are the same few lines. I would rather have one reader in the shared test support header, ReadFile in the dovra::testing namespace, which the rig is also moving to. Keeping a local copy here would just preserve the duplication.

The only behaviour that matters is that ReadFile still reads the whole file as raw bytes, with no newline translation, because skip_ is a byte offset. It should also return an empty string when the file is missing, as the old stream code did. I still need to check those two points in TempFolder.h. Once <fstream> is no longer used in this file I can drop it. <sstream> stays, since other parts of the file probably still use it. For tests, I want Output() to keep returning exactly the bytes written after skip_, and an empty string when nothing has been written yet.